Several test files each define their own small helper that builds a test JPEG and wraps its bytes in a kit::Image. The copies differ slightly: some take a seed and some fix the size. The duplication means every new test file copies the same few lines, and a change to how test pictures are made has to be repeated everywhere. The wanted outcome is one shared way for tests to get a ready-made picture of a given size and seed, with every image-using test using it. Test behaviour, sizes and seeds stay exactly as they are today.

Right now this image processor test file has a local `picture(width, height, seed = 1)` in its anonymous namespace. It calls `test::TestJPEG::make` and hands the bytes to `kit::Image::fromData` as a `std::vector<uint8_t>`. The current-search, search-history, results and main-screen tests each carry their own near-identical copy. Some of those copies take no seed, and some take no arguments and hard-code 64×48 or 640×480. Another fixture repeats the same two lines inline inside its `upload()` helper, using 64×48 with seed 7. Nothing is broken, but the same conversion lives in half a dozen places.

The obvious home for it is the shared TestJPEG support, since every copy already depends on `TestJPEG::make`. I'll add a `TestJPEG::image(width, height, seed)` next to `make`. It builds the bytes with `make(width, height, seed)` and returns `kit::Image::fromData` of them. That means the support source needs `kit/graphics/Image.h`, and the header needs at least a declaration of `kit::Image` plus `std::shared_ptr`. I'd rather return an image than keep returning raw bytes and leave the wrapping to callers, because every caller wants an image.

The seed default needs care. Calls like `picture(8, 8)` and `picture(40, 30)` rely on a default seed of 1, and the no-seed copies called `make(width, height)`, so they also got whatever default `make` has. I'll give `image` the same default as `make` and check that it is 1 in the header. If it is, `image(8, 8)` produces the same bytes as the old `picture(8, 8)`. If the two differed, `aSecondUploadRemovesTheFirstOnTheBackend` would not be the test to watch, because it passes seeds 1 and 2 explicitly.

Each call site keeps its exact arguments, which keeps the search-history assertions stable, since they compare file bytes. In this file that means 1000×750 for the scaled-upload test and 1200×600 for the multipart form test. The 8×8 calls in the edge-case, transport-error and plain-HTTP tests stay as they are, and 40×30 with seeds 1 and 2 stays for the second-upload test. In the files whose helper took no arguments, the size becomes explicit at the call: 64×48 for the results app and 640×480 for the main screen. The other fixture keeps 64, 48, 7.

The main-screen file gets some neighbouring cleanup in the same pass. Its `RecordingMainScreen` moves to shared support as `test::RecordingMainScreen`. Its hand-rolled `runUntil`/`runFor(0.05)` polling with a limit of 20 becomes `app.waitFor`. I need to make sure those helpers exist in the support code with the same semantics before relying on them. After the edits, each file still includes the TestJPEG header, and the now-unused local helpers are gone so no unused-function warnings remain.

No new test is strictly needed, because the existing suites exercise the helper heavily. What they should keep pinning down is unchanged: uploads succeed with the same dimensions, distinct seeds still give distinct uploads, and history files keep byte-identical contents. A quick check that `TestJPEG::image` returns a non-null image of the requested width and height would be a cheap guard for the helper itself.